The signing tool's run result reports failure as its own free-text field, while file writes, CSF saves and HWC exports now report success or failure in one shared shape. The tool result should report the same way, so that callers handle every kind of failure alike.

Today SignResult holds a status, a code (exit status, signal number or errno, depending on status) and a detail string that is empty when the run is Ok. WriteFileAtomically, SaveCsf and HwcExport::Finish now return the shared Outcome from common/outcome.h, and ExportHwc a Result holding one, instead of strings or their own structs. The signing tool is the odd one out. I'll put an Outcome in SignResult and drop detail. RunSigningTool then builds Outcome::Failure with FailureKind::Tool and keeps its present sentences ("Cannot start …", "Lost track of …", the exit-status and signal texts). On a signal kill, the strsignal name goes onto outcome.message.

I keep status and code rather than folding them into Outcome. Callers may still branch on Killed versus Failed or read the number, and Outcome holds only a kind and a message. On exit 0 nothing sets the outcome, so its default must probably mean success; I need to check that. Every reader of result.detail needs a look and must switch to the outcome. Tests should confirm each failure path gives a Tool failure with the same text, the signal name is appended, and a clean exit is Ok.